Every time the program starts, the main window opens at the same small fixed size, centred on the screen. It is too narrow to show all the Details columns, and any resizing the user does to the window or to the column widths is lost on quit. The window should first open wide enough to show every column, or fill the screen's width if the screen is narrower. After that, the window's size, position and column widths should be kept in the user's configuration folder and come back at the next start.

Today the MainWindow constructor resizes to the minimum kWidth by kHeight and centres on the primary screen, so nothing survives a restart. I want the first-start size to come from the model: the sum of TaskListModel::ColumnWidth over all columns plus an allowance for the frame. It should never drop below the minimum, and it should be clamped to the screen's available size so a small display is not overflowed. On top of that, the window's geometry and the Details header state go into an INI file through QSettings, using saveGeometry and QHeaderView::saveState. That is simpler and sturdier than adding fields to the data folder's options file. The layout belongs to the user and the desktop, not to the data.

This needs a few pieces. TaskListView has to expose its details header. DesktopSettings gets a path for the state file, where empty means the layout is not kept. main fills that path from QStandardPaths::AppConfigLocation, and DesktopApp restores the layout right after it creates the window. Saving happens in shutDown, so an ordinary quit writes the file. Any other exit paths, such as session end, probably still need a check that they reach it. An empty or missing file must leave the defaults untouched.

The test starts the app with one task and checks that the window is wider than all the columns put together, or exactly as wide as the screen. It then resizes the window to 900×640, sets column 0 to 260, and ends the session. It asserts the state file exists, restarts, and expects the same size, the same column width, and a window that is not minimized.